Directory listings come back as a vector with one full path object per name, even though callers only need bare names. Large directories pay for that in memory and allocation. Listings should be held in a compact name list from the file system onward, with visible behaviour unchanged.

Today `subdirectories` and `listableFiles` on the file system interface return `std::vector<std::filesystem::path>`, and so does the platform helper `readEntries`. `FileList` then sorts that vector in place with `sortNaturally` and finds the name to keep selected with `std::find`. Each entry is a separate path object with its own allocation, only to carry a short name. So I am changing the interface itself to return a `NameList`, rather than converting at each call site, because a conversion would still build the vector first.

That means the Posix and in-memory file systems, their headers and `readEntries` all change signature. The in-memory `children` should build its list with `add`. Natural sorting becomes `sortedNaturally`, which returns a new list rather than mutating. `FileList` compares `keepSelected.native()` against entries by index and reads the selected name through `list`. The test helper that sorts listings has to copy names out by index. Tests should check that hidden and system entries stay out, that the natural order stays total and repeatable, and that a refresh keeps the selection.